The "Ver resultados" command in the main window only reports that it is not available, and a finished calculation leaves the user with no way to see the results. Selecting it should open the right results window for the active study, whether road or area. That window should also appear on its own after a calculation succeeds.

Right now btVerResultadosClick just calls notAvailable(), and ResultBtnClick refreshes command state and the study windows but never shows anything. The results forms, TfrmResultados for area studies and TfrmResultadosViario for road studies, need an owner. The main window is the natural owner because it knows the active study and the project's studyKind. I'll make each form lazily, on first use, through accessors that hold raw pointers parented to the main window. Building them eagerly in the constructor would cost startup time, and a new window per click would lose its state. The header needs forward declarations plus two members that start as nullptr.

When the button is pressed, it has to bail out if there is no active study or if TDatos::Instance().resultsValid is false. It picks the form by kind through the shared QualityWindow base. It passes the study's 1-based position among the study windows, which names the CSV files the same way the batch tool does. It also passes the layers checkbox state, treating a missing checkbox as checked. ResultBtnClick should call it only when result.ok. A test should check that a road study opens the road window, that an area study opens the area window, and that the same instance comes back on a second call.